Some windows still carry the default title "Form1", including borderless panels and report sheets. Others carry a caption that belongs to another sheet, such as the chart viewer titled "Stampa Provvigione". Every window should have a meaningful title of its own, and a regression test in both editions should keep it that way.

Today a few forms keep the caption they were born with. The borderless frmInformationVap panel sets caption to "Form1", and frmStampaUmidita passes "Form1" to ReportWindow. The title still matters where no title bar shows it, for example in the taskbar or in any place that lists windows by caption. The grafico viewer's kCaptionGrafico reads "Stampa Provvigione", which describes a different report. I'll give each of these a caption that says what it shows: "Resistenze della maturazione a vapore", "Composizione del Mix" and "Curva granulometrica".

Fixing the forms one by one won't stop the problem coming back, so I'll add a RegistryCheck test. It creates every name in forms::app().registeredNames() and checks that its caption does not fully match Form followed by optional digits. The match ignores case and surrounding whitespace, so "form2" and " Form1 " are also caught. The test runs under both editions through the existing instantiation, and each failure message names the edition and the form. It cannot catch a wrong-but-plausible caption like the chart's, so that one stays a manual fix.